The device and GUI layers call straight into the app's scene code; the mouse, for example, forwards moves and clicks through app functions. They cannot be built or tested without the whole program. The lower layers should reach the scene only through hooks the program installs at startup.

Today this file defines `cruise_name` and `simulation_start_ms`. It keeps `requested_cruise` and `cruise_load_requested` in an anonymous namespace, fed by `request_cruise_load`, and exposes `save_cruise` as a plain free function. Elsewhere the mouse includes world_boats.h and world_state.h so it can call `forward_mouse_move` and friends directly. That coupling is the real problem. I'll turn these into hand-off points: a set of function pointers the program fills in once. The scene-facing entry points (`save_cruise` here, and refuel, add_boat, shift_boats and the like next door) go into a `program_scene` namespace, so the link table binds to them by qualified name. I prefer that to keeping ambient free functions. The globals leave this file.

`serve_cruise_load` still reads `cruise_load_requested`. So that flag, `requested_cruise` and the request entry point probably need a new home that `serve_cruise_load` can still see; I have to check where they land.

Before installation the hooks are null. The mouse must test each one before calling it, and anything else that uses a hook needs the same check. Startup needs a single install call: at the top of `app_main`, and in the frame bench and the scene tests before `scene.init`. A test should cover three things: a mouse event with nothing installed is a harmless no-op, forwarding reaches the scene once the hooks are installed, and a requested cruise load is still served.